The engine class exposes far too much: its link state-machine helpers and its protocol senders, such as the live-data request, sit in the public section, so outside code can fire raw requests or change link state behind the engine's back. The public surface should hold only what callers really need, while the benchmarks keep working through proper entry points.

Right now the `private:` label in Engine comes only after ShowBox, just before the start-up helpers. That leaves ArmLinkStep, StopPolling, SetOnline, SetValuesLive, CheckDisplayedVersion and every Send… function public. Only a few of those members are legitimately needed from outside: online() and identity() as read-only state, and ShowBox, which every box of the tool goes through. I will move those three up next to SetPasswordEntry and put `private:` directly after them, so the helpers and senders become private. I prefer this to keeping everything public or adding friend declarations for the benchmark, because either of those would keep the internals reachable.

The live-data benchmark currently starts polling by calling SendLiveDataRequest directly. That call stops compiling once the sender is private, so it has to go through OnTimer(TimerId::LivePoll) instead. I infer that this path sends the same request, but I still need to confirm it. The benchmarks' other touches, errorCount(), the Message parameter of showBox and the BlockStep/TransferStep enums, belong to related interface changes. Any other callers of the now-private members across the project still need a look. Compiling the whole project is the main check. The benchmark should still reach live polling with an error count of zero and non-"0" dashboard values.